When the command-line publish runs unattended, a calendar's subscribed feeds are not refreshed before it generates. As a result, the published calendar can carry stale subscription events. This applies both to the generate-first publish and to the generation that the publish itself decides to start. Every generation, whether from the CLI, the scheduler's auto-run or the window, should bring subscriptions up to date first. That way published output reflects the current feeds.

Today the CLI `Publish` command sets `ctx.flags.AutoRunActive = true` and calls `GenerateCalendar(ctx)` when `generateFirst` is set. It then passes empty hooks to `PublishCalendar`. This causes two problems. First, the generation skips the subscription refresh. Second, if `PublishCalendar` decides a generation is needed, for example when the calendar was never generated, it has no `startGeneration` hook to run one through. I want both paths to go through `RefreshAndGenerate`. That way a failing feed only keeps its last good copy, logs the failure and notes it on the subscription, and generation still proceeds. The auto-run state also moves off the shared context flag and into `PublishOptions::autoRun`, which `PublishCalendar` already takes. I set `options.autoRun = true` rather than mutating `ctx.flags`, so no global state leaks past the command.

The hook lambda captures `ctx` by reference and reports success only when the status is `Completed`, which mirrors the check used for generate-first. The scheduler's `EngineSteps`, the CLI generate command and the window's start-generation path need the same switch to `RefreshAndGenerate`. Tests should move from setting the context flag to the options. They should pin down that a never-generated calendar triggers exactly one hook generation, and that an incomplete generation is never published.